When a document, picture or folder of pictures is saved over a name that is a symbolic link, and the link points into a folder that does not exist, the error says "a pasta não existe". The folder the user chose plainly exists, so the message is misleading and the user cannot tell what to fix. The reason should say that the file is a link and name the missing folder it points to, with that folder's path. Other failures should keep their current wording.

Today every write failure in this file is turned into words with MotivoFalhaArquivo(erro). That covers the single safe write in GravarArquivoSeguro, the per-file temporary write in TEmissaoEmPasta::Gravar, and the rename loop in Concluir. The writers follow links, so ENOENT can come from the link's target folder. The text we show, though, is about the name the user picked, whose folder does exist. The code gives the right reason but points to the wrong place.

The fix is a two-argument overload, MotivoFalhaArquivo(codigo, caminho), in the file-writing module. It applies only when the code is ENOENT, the name is a symlink whose chain can be resolved, and the resolved folder itself is missing. In that case it names the cleaned folder path. In every other case it falls back to the plain words, so EIO or a missing folder of the name itself reads as before. I am not patching each caller with a lstat of its own, because that check belongs next to the writers that follow the links. The CSV screen uses the line form, so a matching LinhaMotivoFalhaArquivo overload is needed too. Here, all three throw sites pass the path already in scope: caminho, final, and arquivos[i].final.

The module's tests should cover a relative link, a relative link that goes up a level, an absolute link, and a chain of two links, each naming the target folder. A name whose own folder is missing should keep "a pasta não existe", and EIO through the link should keep its own words. The emission tests should show one error naming the chosen file and the pointed-to folder, with nothing written or opened and the link left as it was. The CSV screen also needs a look.